A loose stroke whose style refers to a line index beyond the shape's line table should simply draw nothing. The page builder must not fail or emit an extra object for it. The loose-stroke output test should also cover this out-of-range case.

The test builds two crossing strokes with line index 1 (fill 0, line 1). It expects the page to have two objects: the fill, and one loose-stroke object that carries the shape's whole line table. A stroke can also name a line index the table does not have. I want that case pinned down here. The page builder should treat it as drawing nothing. It should not add an object, and it should not index past the table. Whether the builder already skips such strokes or needs a bounds check still needs a look.

In the test I copy the EdgeWriter and add a run far off to the side, from 200·D to 250·D at y 0, with style line index 9. Then I build the page from that copy. Copying keeps the original writer unchanged for any later checks. The existing expectations stay as they are, including exactly two objects, so the test proves the out-of-range stroke neither adds an object nor changes the loose-stroke object.